The web page helpers take the whole game state, but they only read the program folder and, for per-language pages, the chosen language. Callers should be able to look up web pages with just folders and a language. Then these helpers are easier to test and reuse, and they stop depending on everything in the game state.

Today `webPage` takes a `const GameState&` and reads only `state.folders.programDir`. `webPageInLanguage` reads that plus `state.settings.language`, which it passes to `languageSuffix`. The full state parameter hides how little they need, and it forces tests to build a `GameState` just to set a folder. I'll narrow `webPage` to a `Folders` and give `webPageInLanguage` the folders and the language string. I won't hand them the settings struct, because a plain language string is all the suffix lookup needs. The behaviour stays the same. A SiteRoot containing "://" still returns the remote URL, and an empty suffix still falls back to "de".

Every caller must then pass `state.folders` and, where needed, `state.settings.language`: the main window's web button, the web links dialog, the own-pictures link, and the sets help address. Some callers, like the main window, pass only a folders argument, so the declaration probably gives the page parameter a default, and that header needs a look. The existing tests should now pass `state.folders` and still pin down that local pages resolve under `programDir` plus "Web/" and exist on disk.